When the main fuel window is made narrow, the map title that sits beside the button column over the grid gets squeezed. Its width can shrink to nothing, so the title disappears or is cut to a few letters. Nothing stops the window from going narrower than the title needs, either. I want the map title to stay readable at any width the window allows. The window should also not shrink below a sensible width, as long as the screen is wide enough for it. The title tells the user which map they are editing, so losing it is a real problem.

Right now Form_Resize places lblMap at gridleft, on the work row, with a width of W − columnleft − 60 − gridleft, clamped at zero. The grid always starts columnrows row pitches below work. When the window narrows, that width drops toward zero and the title vanishes. buildtools sets no minimum width, so the user can drag the window down until nothing fits.

I take two steps. First, in buildtools I set a minimum width of tw(gridleft + titleroom + margin). titleroom is a new constant of 2000 twips, the least width the title keeps beside the column. A fixed minimum could exceed a small display, so I cap it at the primary screen's availableGeometry().width() when a screen exists. That needs QGuiApplication and QScreen.

Second, in Form_Resize I work out the space beside the column. If it is at least titleroom, the title stays where it is now. If not, the title moves to the row under the column, spanning W − margin − gridleft clamped at zero. gridtop then moves down one rowpitch so the grid starts under the title. The mapgrid height already follows from workbottom − gridtop, so it shrinks by the same amount. I considered only shrinking the title's font, but that alone cannot save a title with zero width. Moving it gives it the width from gridleft out to the window's right margin.

A test should show the window at the smallest width it allows, switch to a map group with a long title, and check that the label text still starts with that title's opening words and that the font stays legible. Shortening or shrinking the label text is probably handled inside lblMap, which needs a look. The test should also confirm the window widens again and the poll timer restarts after being minimised.